A finished game is stored in the history, but nothing there says how well the person played it. People want to review a past game and keep the verdict with it: their average loss per decision, the Expert's loss at the same decisions, the luck of the cards, and a rating in words. The history window should show this per game and across games, so players can follow their progress.

Today a finished game in this header carries its id, winner, totals, hand summaries and a few other fields, but no rating. On the journal side, finishGame deletes the game's actions once it is won. That means a later review has nothing to replay. I want a small value type holding decisions, average loss, the Expert's average loss, luck and the rating words, with defaulted equality like HandSummary. FinishedGame gets an optional of it, because unreviewed games must read as empty, not as a rating of zero.

The journal needs a reviews table and a saveRating that only writes when the game exists in history. history() has to fill in the rating, and clearHistory has to delete reviews and the kept actions of finished games. The history window needs rating columns and a chart. A test should round-trip a rating through saveRating and history(), check that an unknown game is refused, and check that clearHistory leaves no reviews behind.